Desk elements such as signals (NAV_HL_L and similar) are not first-class records of a station yet. Placing one adds nothing to any list, so it cannot carry a designation like "S1", cannot be wired to an I/O address, cannot be removed with a right click, and moving the whole panel ignores it. Desk elements should live in a list of their own next to tiles, lamps and plates. Placing one should record its kind and designation, and placing the same kind again should keep its wiring. A right click should remove only that element. Shifting everything should move desk elements within the panel edge, keeping their designation and wiring.

Today the placement code sorts a kind by its class prefix into one of three lists: tiles, lamps and plates. A desk kind like NAV_HL_L matches none of them, so placing one is a no-op. The existing test states exactly that: after placing NAV_HL_L, the count over the three lists stays at 4. The document needs a fourth list, `deskElements()`, of `TPolePrvek` records, which carry X, Y, the kind, a TEXT designation and an IO field. Other parts of the project probably have to follow it too: the selection commands' model, the text search and the analysis rules.

Placement should mirror how lamps treat their address. Placing the same kind again on an occupied cell replaces only the designation and keeps IO. Placing a different kind is a new element, so it starts unwired. I prefer this over always overwriting, because re-typing a designation should not silently drop wiring the user entered. A right click removes only the desk element, not the tile or lamp in the same cell. So the other three lists must be untouched by both placing and removing a desk element, and their combined count of 4 should hold before and after.

`shiftAllElements` currently moves lamps on their own. It must also move desk elements, each list checked against the edge on its own. A shift that would push any record outside is refused as a whole. The existing case refuses a shift of 1 because the lamp at X -5 would stay outside. I put a signal at X 144 on a 150-wide panel. The shift by 5 brings the lamp to 0 and the signal to 149, its last column. A further shift by 1 must be refused and leave the signal at 149. The moved record must compare equal to the original, apart from X, with its TEXT and IO intact.

For the tests I use `readIoValue("CE:2.17", ...)` to give the record a real address. I assert that parsing succeeds, which the empty error string shows, so the wiring is non-trivial. In the placement test I place S1 at (4,2) and check the record equals {4, 2, kind, "S1"}. Then I wire it with that address, place again with S2, and expect the same IO with the new TEXT. Next I place NAV_HL_P and expect a fresh, unwired record. Finally I remove with a tile kind, and the desk list should end up empty while the other lists still count 4. The test file needs the IoAddress header for `readIoValue`.

In the shift test, the final equality check on the whole record is what pins down that the wiring survives. The refused shift with an unchanged X pins down that the edge check covers the new list.